The prompt-trimming helper keeps using the tokenizer it was given at setup. If the user later puts a different tokenizer on the pipeline, prompts get counted with the old one while the pipeline embeds them with the new one. The helper should pick up the pipeline's current tokenizer at each call. If that tokenizer was removed, the call should be refused with a clear message.

Today `helper_init` stores `c["tokenizer"]` on the helper, and `wrapped_call` always reads `encode` from that stored object. The pipeline embeds prompts with whatever tokenizer it holds at call time. So once the user assigns a new tokenizer to the pipeline, our token counts and the real embedding disagree, and the trimming goes wrong without any error. The shared helpers now have `component_name`, `still_held` and `refuse_replaced`, and the skip and half-step hooks use `still_held` and `refuse_replaced` to follow a replaced backbone or scheduler. I want the same behaviour here.

At init I record the pipeline attribute under which the pipe holds the given tokenizer. It may be held under none, in which case the name is None and I skip following entirely, because a standalone tokenizer has nothing to follow. In `wrapped_call`, after the early pass-through return, I check `still_held`. If the tokenizer has changed, I take the pipe's current one. If that is None, `refuse_replaced` raises before anything runs. Unlike the hooks, there is no wrapped method to give back, so swapping the attribute is enough. Tests should cover three cases: a replaced tokenizer is used for counting, a tokenizer set to None raises ValueError, and a tokenizer that is not on the pipe keeps working as before.